The console front end installs every platform service except named mutexes. Code that wants to serialise work across processes by name therefore finds an empty slot when the tool runs from the console. The console platform should supply a working named-mutex service, backed by a default location on disk, so that cross-process locking behaves there as it does elsewhere.

ConsolePlatform builds concrete services as members: the registry, settings, RuntimeDirWindows rooted at its DefaultFolder, the message loop, the help viewer. It hands their addresses to ScopedPlatform through a designated-initialiser Platform. The Platform struct is gaining an INamedMutexes* mutexes slot that defaults to nullptr, with a NamedMutexes() accessor that goes through Slot. The console never fills that slot today, so any console caller of NamedMutexes() would hit an uninstalled slot. I plan to add a FlockNamedMutexes member and construct it from FlockNamedMutexes::DefaultFolder(). That mirrors how windows_ takes RuntimeDirWindows::DefaultFolder(), and a file-lock-based mutex suits the POSIX side that PosixFileSystem and PosixProcessRunner already serve. I then pass &mutexes_ as .mutexes.

Order matters. Members are built in declaration order, so mutexes_ must be declared before installed_, or ScopedPlatform would take the address of an object not yet constructed. I put it right after windows_. Other front ends and test fakes probably need the same slot filled. A test should check that, with the console platform installed, NamedMutexes() returns the console's instance, and that two holders of the same name exclude each other.